The parser state currently holds the command-line switches and the database-connected flags alongside per-file parsing data, even though those settings last for the whole process. The aim is to make each kind of state clear about how long it lives. Code and tests, including the UI window tests, should read the connection status from the place that owns it.

Right now `ParserState` holds per-file fields such as `file_guid` and `tree_from_large_document`. It also holds `is_source_db_connected` and `is_target_db_connected`, which `dbconnect` sets and which stay valid until the next `dbconnect`. And it holds the `start_immediately`, `show_ui`, `skip_unknown_tags` and `log_unknown_tags` switches, which are set once from the command line. Putting these together blurs their lifetimes. Anyone who resets the parser state between files could also clear the connection status or the command-line options. I will move the two groups into their own structs on `Context`, placed next to `parser`. I will not add a reset helper that skips certain fields, because that would be fragile.

The change is mostly a rename at each place the fields are used. The delete/update generators, `source_statement`, `start_stop_db_processing`, the batch fixtures and the SQL tests all need it. In this window test, the start/stop caption check and the connection-status table now set `ctx.connections`. The test expectations stay the same: the "Stop"/"Start" captions and the text that marks each side, with the NoSQL target left unmarked. Places that read the four options probably need the same rename, and I still need to check them.